The editor's scrolling tests repeat boilerplate that other test files also carry. They include cursor and undo headers that the shared test fixture should provide. They build a numbered text by hand, and they check a step in two statements: an assert that it moved, then a comparison of the cursor position. This makes the tests longer and harder to read, and the same pattern is spread across the key, undo and display tests. The scrolling tests should be short and state each expectation in one readable line, with the same meaning as before.

Right now the `Scrolling` fixture's `Lines` builds "1\n2\n…" in a loop before calling `Open`, then sets the view to 10 rows. The file includes "editor/cursor.h" and "editor/undo.h" itself. The drag test checks `DragStep(1, 5)` with an `ASSERT_TRUE`, then compares `CursorPosition()` against `Position{2, 1}`. The other editor test files have the same habits: local `Type` and `TypeText` loops, a `Lang` wrapper, and assert-then-compare pairs after `Undo()`. So I want the shared test utility to carry these once, and each file to lean on it.

For this file, `Lines` should call a shared numbered-lines builder. The two cursor and undo includes can go if "editor_test_util.h" brings in what the tests use; I still need to confirm that it does, or the file will stop compiling. The drag check becomes one expectation: a helper takes the step's boolean result and gives the cursor as a "line:col" string, so `DragStep(1, 5)` reads as "2:1". That helper must still fail visibly when the step reports no move. Probably it should return something that can never equal a position, so the merged line is no weaker than the old assert. The `EXPECT_FALSE` checks on the no-move calls stay as they are.

I also drop `TheThumbOfALongTextStandsForEveryTenthLine`. It opens 40000 lines and checks the thumb scale of 10, thumb 2000 landing on line 20000, and 4001 landing on the last line. Before removing it, I need to check where that scale mapping is still covered. Otherwise the end-of-range case loses its only test. The remaining vertical, horizontal, wheel and drag expectations keep their numbers unchanged.